When several objects are selected, the property sheet builds and keeps a full property list for every object. Only the rows all objects share are shown. A large selection therefore holds many long lists. Each other object's list should hold only its shared rows, while editing a shared row still reaches every object.

Today ShowSelection builds one list per object up front. It then drops rows from the first list that some other list lacks. After that it searches every other list again with FindRow to build map_ and agree_. Every other list stays whole, so memory grows with selection size times list length. I want each other list trimmed as soon as it is built, keeping only the rows matching the first list's surviving rows, in that order. CPropList has Remove by name id, but calling it many times is clumsy. I'd rather add a KeepOnly on CPropList that takes the indices to keep, in order, and rebuilds items_ once.

The edge case is two first-list rows finding the same row. The index is then repeated, so KeepOnly must refuse and leave the list unchanged. It must also refuse an index out of range. The caller then keeps the whole list and maps rows by lookup again instead of by position. A test should select three objects in every rotation, each missing a different row. It should check that an edit to Left lands on each object.